The app-info tests, like several other test fixtures, change CORVALE_APP_INFO by calling setenv and unsetenv on the real process environment. Each one saves and restores the old value by hand. That code is repeated across fixtures, is easy to get wrong, and a test can leave a changed value behind for later tests. These tests should override the variable the way the rest of our code reads it, with the previous state coming back on its own when the test or loop iteration ends. The tests must keep checking the same behaviour: the named file, and the fallback beside the executable when the variable is unset or empty.

Right now SetUp in AppInfoTest reads CORVALE_APP_INFO with std::getenv into old_. Each test then calls ::setenv directly. TearDown puts old_ back or unsets the variable. The fallback test loops over a null value and an empty string and calls setenv or unsetenv on each pass, with nothing restored between passes. The last pass's state stays until TearDown. The same save, set and restore pattern appears in the consent-records fixture, the data-home fixture, the defaults tests, a local ScopedVariable in the paths tests, and ScopedEnvironment.

I want all of these to go through the project's environment layer and its ScopedOverride, which sets a variable as our code reads it and undoes that on destruction. That gives one place to get the save and restore right. It also probably means tests stop depending on raw process state. I'm not copying the paths file's ScopedVariable into yet another fixture, because that would keep the duplication and keep the tests calling setenv directly.

In the fixture, an optional ScopedOverride member replaces old_, and a small useInfoFile helper calls emplace on it. In the no-object test, repeated emplace calls destroy the previous override before applying the next one, so nested state never piles up. TearDown resets the override before removing root_. In the fallback loop, each iteration builds its own scoped override from an optional string. That makes it important that the override tells nullopt (really unset) apart from an empty string, since the test needs both cases to land on corvale.json next to /proc/self/exe. I should check that Environment treats those two cases distinctly.

The other fixtures move to the same type. For ConsentRecordsTest this is done in the constructor's initializer list, and note that home_ must be built before appInfo_ for that to work. For the data-home fixture, the config override is reset before the data override. ScopedEnvironment keeps a stack of overrides that is popped in reverse. The existing assertions are what pin this down: mainFilePath equals the file set through the override, main() reads keys from it, unset and empty values both fall back beside the executable, and files that give no object give no keys.